Exporting a skin PNG carries its own low-level routine for creating and writing the file: opening under a name nothing has yet, retrying interrupted calls, writing the whole buffer, closing, and removing a half-written file. The shared core file helpers already do most of this for other writers. The export should rely on a shared helper instead, so partial-file cleanup and error reporting work the same as elsewhere. Behaviour must stay the same: pick the first free numbered name, never overwrite or follow an existing entry, skip names that are taken, and report any other failure.

Today `export_skin_png_to` tries `quarvelin-skin.png`, then `quarvelin-skin-{n}.png`, up to `kMaxNumber`. For each name it calls `core::os::create_new` with mode 0644. On EINTR it decrements `n` and retries, on EEXIST it moves on, and on any other failure it returns `errno_text(errno)`. Writing is done by a local `write_new_file(fd, file, bytes)`. It loops over `core::os::write`, skips EINTR, and on a write error or failed close removes the file and returns the generic-category message. All of this duplicates what the core files module does, and it is the only reason this file needs `<cerrno>` and `core/os_file.hpp`.

The core already has `write_new_file(path, bytes)`, but I can't reuse it as is. It opens with `os::open_write`, not the create-new call, so it would not reliably refuse a taken name. It also flushes to disk, which a file handed to the user doesn't need. So in the core I split the write-all/close/remove-on-failure part into an internal filler with a flush switch. I then add `create_new_file`, which retries `os::create_new` while it fails with EINTR, fills without flushing, and reports a `FileError` whose code is `file_exists` for a taken name. The header comment should say that an existing file or link under the name is never replaced or followed. It should also say the file is not flushed.

In the export loop I call `core::create_new_file(file, *bytes)`. If the code is `std::errc::file_exists` I continue. Otherwise I return `error().code.message()`, which should give the same kind of reason text as before, though that depends on how `last_error()` builds its code. The EINTR handling now lives in the helper, so the `--n` trick goes away, and so do `errno_text` and the local writer. A test should pin down that `create_new_file` on an existing name fails with `file_exists` and leaves the old content untouched.